The remote command server answers "help" by pointing to a page, but nothing makes sure that page is actually installed with the other help pages, or that it describes every command the server accepts. A user who types "help" should be sent to a real, complete page. Whenever a command is added to the server, its documentation should have to follow, or the build should say so.

Today "help" is one of the informational commands that the server answers on its own, without going to the viewer. The reply is meant to start with "see " and then name a page. But no test opens that page, so a missing file, a half-written one, or a command that was never documented would all go unnoticed. What I want is a server test that follows the reply to the file. It checks that the reply starts with "see ", joins the rest to OV_PROGRAM_DIR plus "/manuel/", opens that file, and requires it to hold a closing "</html>" so that a cut-off file fails. Then, for each entry in the remote command table, the file must contain "<code>" followed by the command's name.

I loop over the table itself instead of a hand-written list of names. That way a new command fails the test until the page mentions it, and nobody has to update a second list. The search is only a prefix match after "<code>". So if one command's name is the start of another's, the shorter name could pass by accident; for now that is an accepted looseness. This test needs the command table header included here, and the page has to be written and installed beside the other help pages. I still need to check that OV_PROGRAM_DIR points to the place where those pages land for tests.